The expression evaluator has a line that runs past the column limit the rest of the codebase is being held to: the TotalPages# ternary. It should be wrapped to match the project's formatting so the formatter check passes cleanly, with no change in behaviour.

In evaluate, the TotalPages# / TotalPages branch returns QString::number(context.totalPages) when totalPages is above zero and std::nullopt otherwise. That is all on one long line, which the formatter now wraps. Other files in the project are getting the same reflow: long signatures broken at parameters, one-line bodies expanded, and initializer lists put one item per line. This looks like a project-wide formatting pass, probably with a narrower column limit. The Line# branch just below stays on one line here, presumably because it fits under the limit.

I am only moving the false arm of the ternary onto a continuation line aligned under the question mark. The condition, the optional construction and the nullopt result stay exactly as they are. I am not restructuring the branch into an if statement, because the goal is to leave semantics untouched. No new test is needed. The existing expression tests should still pass: TotalPages with a positive count gives the number, and zero or fewer gives no value.